The "Period" line reader only works on the line with its blanks stripped out. It looks for the day, month and year at fixed columns of that compacted text. Some roster printouts need their period fields counted on the line as printed, blanks included, at their own columns. Today there is no way to do that. Such a reader would have to mangle its line first or copy the parsing.

Please let a caller say where the fields stand and whether blanks are counted. Existing callers should behave exactly as now. The Tyrolean step that strips the line's blanks, reads the period and starts the roster day there should not need to spell those steps out itself.

Today ParsePeriodMonths always compacts the line and takes the start month at column 10 and the end month at column 18. ReadPeriodLine does the same and then takes the days at 8 and 16 and the two-digit years at 13 and 21. Each date is built in its own basic::ResumeNext, so a field that is not a number leaves that date unchanged. Those column numbers are baked in, and so is the choice to compact. A printout whose fields sit at other columns, with blanks counted, cannot use this code.

I'll describe the layout as a small value: whether to compact, plus the six columns. Its defaults are exactly today's numbers, and it is passed as a defaulted parameter to both functions, so every current call keeps its meaning without edits. I considered making callers compact or shift the line before the call. But the column positions are a property of the format, and stating them beside the reader is clearer than bending the text to fit one fixed scheme. ParsePeriodMonths and ReadPeriodLine must use the same layout, so ReadPeriodLine forwards its own layout when it calls ParsePeriodMonths.

The Tyrolean reader removes blanks from io.RosterLine in place, because its later steps expect the compacted line. It then reads the period and sets CurrentRosterDate to the period start. That three-step sequence becomes one helper that takes the line by reference, strips the blanks, reads the period with the default layout and returns RosterPeriodStart. Other readers with the same need can probably use it too. The header comments should stop quoting column numbers and describe the layout value instead.

Edge cases come from how the fields are read. If the line is one column off, the month text matches none of the twelve and is kept, and the year fields stop being numbers, so both dates stay as they were. If a blank-free line is read with an as-printed layout, nothing parses either. A test should pin that down with a custom layout: one well-formed printed line updates both months and both dates. A line shifted by one blank, and the compacted form, leave the preset months and dates untouched. The existing blank-free test should keep passing unchanged.